The list of object kinds lives in several places. The CLI's TypeName switch, the editor's object factory and the XML writer's element names each spell out every ADX type on their own. Adding a kind means finding and editing each copy, and a missed one fails quietly: the CLI prints "object" or the editor can't create the object. I want one authoritative description of the kinds that these places all use, without changing the names users see today.

Right now TypeName in the CLI support code has a switch over object.objectType. It maps ADX_TYPE_VALUE to "value", ADX_TYPE_SENDCOMMAND to "send", ADX_TYPE_160BAUDLISTEN to "listen160", and so on, and anything else falls back to "object". The editor's MakeObject has a parallel switch that builds the concrete classes. The XML writer hardcodes element names such as "ADXVALUE". That is three copies of one list, and nothing keeps them in step. The definition layer is getting a kinds table in ADXKinds.h, with FindAdxKind returning a pointer to a kind that carries its type, its short name and its element. So TypeName becomes a lookup in that table, and it keeps "object" when the lookup returns nullptr. The CLI output only stays the same if the table's name strings match the old switch exactly, so that needs checking.

One detail: name is a string_view, and TypeName returns const char*. Calling data() only works because the table holds string literals, which are null-terminated. I'll note that in a comment so nobody builds those names at runtime later. The includes also move to project-rooted paths ("definition/...", "tools/varnak-cli/..."), matching the rest of the tree. A test should check that every kind in AdxKinds() has a tree image and an editor page. Probably also that each kind's name round-trips through TypeName.